Loading a configuration file today has no upper bound on its size. Anything handed to the loader, however large, is probably read whole into memory before it is parsed. Files larger than 16 MB should be refused before they are read, with the localized "too big" message that states the limit. A file of exactly 16 MB must still load. This protects the GUI and CLI from absurd or hostile inputs.

As far as I can tell, LoadConfigurationFile opens the path and reads its contents, then parses. An unreadable or missing file is already refused with a CPrivateException that carries its message. Nothing checks the size first. I want a size check at the very start of LoadConfigurationFile, probably using QFileInfo or QFile::size. That lets a huge file be refused before any read. It is better than reading and then measuring, or capping the read, because neither of those avoids pulling the file in. The limit is 16 * 1024 * 1024 bytes. It is inclusive: exactly that size is accepted and one byte more is refused. The refusal uses the "bigfileerr" key with the limit in megabytes, 16, as its argument, so the language files need a matching message that renders "16 MB". I still need to check that entry in each language.

The test builds a real working file (WiredFile) and pads it with spaces to exactly the limit. It asserts the size on disk and expects the file to load, which shows that trailing whitespace is tolerated. Then it appends one byte and expects a CPrivateException. That exception's text must equal CPrivateException("bigfileerr", 16) and contain "16 MB". Together these pin both the boundary and the wording.